Space-group lookup gets some symbols wrong. A symbol taken from a CIF file fails to match when it has a carriage return or newline, or blanks outside its quotes. Hall symbols that end in a prime (' or ") lose that character, so they can resolve to the wrong group or to none. The current "e"-glide spellings such as Aem2, Aea2, Cmce, Cmme and Ccce are not recognised. Lookup should handle all of these.

Trimmed handles quotes too loosely today. It drops any leading apostrophe while nothing has been collected yet. It turns tabs into spaces but leaves \r and \n alone. From the end it pops any run of spaces, apostrophes and double quotes, and from the front it skips spaces and double quotes. So " 'P 1'" keeps its opening apostrophe, because the space is collected first. A Windows line ending survives into the key. Worse, a Hall symbol that really ends in ' or " has that prime cut off. I will make it trim blanks (space, tab, CR, LF) from both ends. Then, only if the first and last characters are the same quote and the text is at least two characters long, it removes that pair and trims blanks inside. A lone trailing prime, or two different quote marks at the ends, stays. Interior tabs are no longer turned into spaces, so Compact and HallKey probably still need a check that they handle tabs.

The alias table runs the wrong way. Its comment and entries map old compact names like "Abm2" to "A e m 2", but the table spells these groups the older way. So the "e" names never resolve. I will flip the entries: "Aem2" to "A b m 2", "Cmce" to "C m c a", and so on. The old spellings should then hit the table directly, but FindEntry needs a look to confirm the aliases are only tried after a direct miss.

Tests should cover quoted CIF values with outer and inner blanks, trailing \r\n, and a Hall symbol ending in a prime that resolves intact. Each "e" spelling should find the same entry as its older form.